Headers across the app and its tests are included by bare filename, e.g. "ReportCore.h" or "Fakes.h". Nothing shows which area a header comes from, and the build relies on one flat include path. Every include should name the header's subdirectory so its origin is clear and name clashes are avoided.

This test file includes nine project headers by bare name: DataModuleFixture, DateTimeFormat, DemoData, Fakes, FormatSettings, PdfText, ReportCore, ReportParam and TimeReceiptTemplate. Each one resolves only because some include directory containing it is on the search path. The headers fall into areas. Test helpers such as DataModuleFixture, Fakes and PdfText go under support/. Formatting headers go under format/, seeding code such as DemoData and TimeReceiptTemplate under dbsetup/, and report code under reports/. I'm qualifying each include with its folder instead of adding more include directories, which would keep the ambiguity.

This can't be done in one file alone. Every other source and header that includes these names needs the same prefixes, fixture headers like the one pulling in dmCVNMain included. The build's include roots probably need a look so that the folder-prefixed paths resolve. One thing I need to check is that a neighbouring file refers to "report/ReportEngine.h" while these headers live under "reports/", so I'll confirm the real directory names. The checks here are that the project still compiles and the existing tests pass unchanged.